Index builds depend on a Xapian setting that is read from the process environment every time a build opens its tables. That variable is only safe to set on the main thread before other threads start. This GUI program's entry point has to ready itself for index builds at startup, in the same way the other index-building programs do.

The header's comment says prepareIndexBuilds sets an environment variable that Xapian reads whenever a build opens its tables, and that it keeps any value the environment already supplies. It has to be called once, on the main thread, before any other thread runs. Setting the environment while other threads might be reading it is the hazard. This program's runProgram probably starts threads later, through Qt or through index builds in the background. So the earliest safe place is the very first statement of runProgram, ahead of parseOptions and everything else. Calling it lazily inside buildIndex would be the natural alternative, but builds run off the main thread, so the setup has to happen at startup instead.

Here I only need the include of core/search/SearchIndex.h and that one call. The dump tool, the index tool and the benchmark main get the same call. A test could check that a value already in the environment survives the call. I'd still need to confirm that nothing ahead of runProgram starts a thread.